Tools in the map editor are passed around as bare integers. Tests, benchmarks and the keyboard shortcut table all write things like "tool 7" to mean the fill tool, or "6" for the filled ellipse, so a reader has to remember the button order to follow them. If that order ever changes, these call sites silently choose the wrong tool. Tools should be named wherever code selects one, so that a call says plainly that it wants the fill, plot or erase tool. Picking a tool by its button position should stay possible for code that really works by index.

Right now frmMain::btnTool_Action takes an int index. It passes that index to ActivateTool, which presses the button whose index matches, and then stores the index in m_intCurrentTool. The shortcut table kToolKeys maps keys to raw numbers 0 through 8. The test helpers and benchmarks pass literals such as 7 for fill, 6 for filled ellipse, 3 for rectangle and 1 for erase. In this test file, Prepare takes an int tool, fillOfAWholeLayer passes 7, and fillAfterTheTileSizeChanged passes 7 too. Nothing in any of these calls says which tool is meant.

I want a Tool enumeration with named values (Plot, Erase, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill, Select), plus ToolAt(int) to turn a button position into a Tool. A UseTool(Tool) entry point does what btnTool_Action did. btnTool_Action stays, because the buttons really are indexed, but it forwards through ToolAt. ActivateTool still loops over button indices to set icons, and it compares ToolAt(i) against the requested tool. I could instead cast ints to the enum at each call site, but that hides the ordering assumption rather than isolating it. With this approach, ToolAt is the single place that knows the order.

The data-driven tests still fetch an int column and sweep tools by number; the same goes for the random tool choice in the fuzz-style tests and cell(8) in Paint. Those keep their ints and wrap them in ToolAt at the boundary, so Prepare's parameter becomes Tool, and fixed calls use Tool::Fill. Every ChooseTool call in other tests and every btnTool_Action call in the benchmarks needs the same update. Whether m_intCurrentTool's declared type must become Tool, and how the canvas reads it, still needs a look. The existing tests should keep passing unchanged in behaviour. The shortcut tests pin down that each key still lands on the same tool as before.